When the install folder has a mount inside it, uninstalling removes things that do not belong to the product. This can be a folder from elsewhere bound into it, or a tmpfs. The removal walks into the mount and deletes whatever is on it. The user loses data outside the product. The removal should stay on the install folder's own file system and leave the mount point and everything on it alone. It should still remove everything else, keep the install record, start no final removal, and name the exact path where it stopped on the failure page.

Today `EmptyInstallFolder` lists the install folder and hands each top-level entry other than the uninstaller's own file to `ForceDeleteDirectory` or `ForceDeleteFile`. Whatever error comes back is recorded against that top-level path. So when something deep inside `data` cannot be removed, the failure names only `data`, and the existing test pins exactly that. Nothing in this step asks whether a folder it descends into is the same file system as the install folder. A mount anywhere below is emptied like any other folder. The final-removal helper then removes the folder it runs from without following links, and it too would take whatever sits there.

The fix I want is a single recursive removal that knows the install folder's file-system identity. It should refuse to cross into anything else, reporting `EXDEV` at the mount point. It should also say where it stopped, so `Keep` gets `record.folder` joined with the place inside, not the top-level name.

Comparing `st_dev` alone is the obvious check the stat data suggests, but it is not enough. A bind mount of a folder from the same file system has the same device and is still a mount of its own. That is why the identity probably has to include something the kernel reports per mount. On kernels that cannot tell, the bind case cannot be detected, so the test for it skips rather than passing falsely. A tmpfs sits on another device and is caught either way. If the install folder's own identity cannot be read, I record the folder itself with `errno` and remove nothing, instead of guessing.

The edge cases are where the mount sits and what it holds. A mount point deep inside (`data/cache/mnt`) must be named exactly, not as `data`. One at the top (`mnt`) must not be confused with the top-level entry handling. The mount point directory itself must stay, since removing it would fail anyway and it must remain listed. The mount can have nested content (`deeper/on the mount.txt`), and that must survive. The bound source folder's own file (`outside/keep.txt`) must survive too. Meanwhile unrelated entries like `other.txt` and the product folder still go, so one stuck mount does not stop the rest.

Other pieces follow. The undeletable-file test now expects `data/stuck.db` as the failing path. The wizard test can share a helper that drives the removal to Page4 and checks that `TxtFailed` contains the path, and it gets a bind-mount case of its own. The diagnostic text goes through a describing function instead of bare `strerror`, probably so `EXDEV` reads sensibly. The final-removal helper should no longer trust that it may delete whatever is in its folder. It should check that only its own file, matched by device and inode, and empty folders on the same file system remain. It should check before and after waiting, and return 1 otherwise.

The test fixture needs a way to make a private mount, either a bind from a folder or a tmpfs, that reports why it cannot work so the test skips cleanly. It should be parameterised over a bound deep-inside case and a tmpfs-at-top case. It must pin down exactly one failure, equal to the mount point, with `EXDEV`. The content on the mount and at the bind source must be unchanged. The record must stay, `finalRemovals` must stay at 0, and the other files must be gone.